Deleting a line from a document's lines grid today removes just that row. Deleting a document's last line leaves a header with no lines. A line that later documents (received, packed, invoiced, despatched) still count can be deleted from under them. The Delete key should offer to delete the whole document when only its last line remains, and it should refuse a line that later documents hold, saying why. If another workstation changes the document's lines while the user is being asked, the question should be put again.

Right now ask_delete_line asks the question and then calls delete_doc_line, which runs one DELETE by id and returns a row count. It does not know which header the line belongs to, takes no locks, and does not check whether any other document depends on the line. To fix this, the header table has to go in as a parameter, and the delete has to run under the document number lock and the hold locks. So ask_delete_line should take header_table along with touched and also, and return a LineDelete instead of an int. Every call site needs to be updated to match.

Before asking, I look up last_line_of. If it returns a number, the question becomes "Document No. <n> has no line left: delete the document?" under the same title. A held line shows the held text as information, and nothing is deleted. If lines_changed comes back, I ask once more and leave any further change to the next keypress. When header_table is empty, only the line goes. Tests should pin the last-line wording, the effect of Yes and No on the header, the refusal, and the single re-ask.